The snapshot subcommand of korvalest-host always renders plugin editors at display scale 1. That means there is no way to capture how an editor looks on a HiDPI display. I want to be able to choose a display scale from 1 to 4 for the snapshot, and the picture size should follow from that scale.

SnapshotOptions currently holds the kind, the out path, an optional state document and an optional wav clip. Nothing in it says how large the editor should be drawn, so every capture comes out at the base size. The plan is to add a double `scale` that defaults to 1.0 and document it in kSnapshotUsage as `--scale F`: a display scale from 1 to 4, with the image being 960 x 580 times F, rounded. I use a double rather than an integer because scales like 1.5 are common. The default of 1.0 keeps existing invocations behaving exactly as they do now.

The parser, which throws std::invalid_argument for a malformed command line, needs to read `--scale` and reject non-numeric input, values below 1, values above 4, and probably NaN. The render path needs to pass the scale to the editor and size the image by rounding 960·F and 580·F. Tests should cover the default, a fractional scale and its rounded pixel size, both bounds being accepted, and out-of-range or garbage values being rejected.